The C++ sources wrap long statements in two clashing ways. Some break before the `=` of an initialisation and put the operator at the start of the next line. Others break after it. Continued arguments sometimes line up under the opening parenthesis and sometimes sit at a fixed indent, so calls to the same helpers look different from one function to the next. I want one consistent wrapping style across the sources and tests, one the project's formatter reproduces. Whitespace-only noise should stop showing up in reviews, and new code should have a clear style to follow.

This file (the training-record module, with `employees`, `save`, `modify`, `remove`, `load` and `search`) wraps its long lines in a mix of styles. In `trainedShifts`, `Query q` ends one line and the next starts with `= db.query(`. Other statements break after the opening parenthesis and drop the whole SQL string onto a new line. Continuation arguments to `db.update`, `db.execute`, `byCode` and `table.setHeader` sit at a fixed extra indent rather than under the first argument. None of this affects behaviour. It only makes the code harder to scan and invites churn whenever someone's editor reformats a line.

The cause is that there is no single agreed formatting rule, or the rule in force is not what the code was written against. So the fix is to settle on one style and apply it everywhere. The style: break after the assignment operator, not before it. Align continued arguments with the opening bracket. When a call does not fit, keep the first argument on the call's line and move later arguments down, rather than breaking right after the parenthesis. Under this style `Query q =` ends the line and `db.query(...)` follows indented. `db.scalar(u"SELECT tr_Dt ..."_s,` stays on the `return Query::toDate(` line, with `{employeeId, shift}` aligned beneath it. `db.insert(` becomes the exception: its argument list is too long to align under the bracket, so it breaks immediately and indents.

I could hand-edit only the worst offenders, but that leaves the next contributor guessing. It is better to let the formatter drive every file with the same settings, so running it again is a no-op. That means touching other sources too. The database tests, the call-log code, the booking-facts code and the fixture tests show the same before/after pattern. One more pattern there: braced initialiser lists of paired entries that no longer fit on one line go one entry per line, aligned. In those files `QStringLiteral` is used where this file uses `u""_s`. I leave that alone; only layout changes.

The edge cases are all about not changing meaning. String literals must not be split or merged differently. The multi-line SQL in the tests is built from adjacent literals and must keep its exact concatenation. In `employees`, the conditional `activeOnly ? u" WHERE emp_Active = 1"_s : QString()` must keep its parentheses and operator order while it moves under the aligned `db.query(` argument. The comment in `search` about empty names stays with its statement. The `if (!byCode(...)) return refusedResult;` blocks only gain extra indentation on the continued argument and keep their structure.

Beyond this file, I need to check the remaining sources once the formatter has run, and review them the same way. I want no token changes anywhere, only whitespace and line breaks. Probably the formatter settings themselves also need to be committed alongside. Otherwise the next run on someone else's machine will undo this.

For testing, nothing functional should move. The project should build cleanly and the existing suites should pass unchanged: schema checks, date round-tripping, the trained-shift lookups and the search clauses. The useful extra check is that running the formatter in check mode over the tree reports nothing. A whitespace-insensitive comparison of each touched file should also show no token differences, which proves the change is layout only.